Two crash-hook tests each carry their own copy of the same loop. The loop takes "push" records repeatedly until a take comes back empty, up to a fixed number of takes, and gathers everything it gets. The tests are the one checking that records past what one read takes arrive whole over later takes, and the one checking that a record whose header the read cuts arrives whole at the next take. The duplication should go, so both tests read as what they assert, and future tests that drain records can reuse the same logic.

Right now RecordsPastWhatOneReadTakesComeWholeOverLaterTakes and ARecordWhoseHeaderTheReadCutsComesWholeAtTheNextTake each build a vector of CrashRecord by hand. Each loops up to a cap, 10 takes in one and 4 in the other, calling CrashHooks::takeRecords(dir_, "push"). Each stops at the first empty result and moves every record into the vector. The two copies match except for the cap. I'll move the loop into the CrashHooksTest fixture as a const member next to ownFolder, since it only needs dir_. It takes the cap as a parameter, and each test then binds a const vector to its result.

I keep the cap a parameter rather than a fixed constant. The second test's limit of 4 bounds how many takes it expects to need for its three records, and a larger cap would loosen that bound. I keep the channel hard-coded to "push" because both callers use it; I can widen it when a test needs another. The stop-at-empty rule and the move of records must stay exactly as they are, so the existing assertions on all.size(), on completeness and on the text of each record pin down that behaviour unchanged. No new test is needed, because this is a pure refactor of test code, and both tests should pass as before.